The fixed processing page's file-local helpers have very generic names: a function that turns a DSP function code into a ProcessingFunction, and the mask of limit bits that blocks adding functions. Those names say nothing about which page they belong to, so they can clash with or be confused for similar helpers in other files, or in the model namespace this file imports. I want them renamed so each one clearly belongs to the fixed processing page. Behaviour must stay exactly the same.

Today the anonymous namespace in this file defines Describe(int type), which fills a TDSPFunctionInfo through GetDSPFunctionInfo and builds a ProcessingFunction. It also defines kLimitsRefusingFunctions, which is 0x04 | 0x10. Describe is used by Offers, for the standard and enhanced type tables, and by FixedProcessingPage::View, for each entry in proc.Functions. CanAddFunction masks FDev.FLimitExceeded with the constant. The file also has `using namespace kvr::model;`, so a bare name like Describe can collide with anything of that name in the model. It can also collide with same-named helpers in other translation units if those are ever compiled together, which is probably the worry. A card page formatter elsewhere is getting the same treatment for its Corr helper.

I'm renaming rather than moving the helpers into a named namespace or qualifying every call. A name that says "fixed" fixes both the collision and the reader's question of which page's rules these are, and the code stays simple. The new names are DescribeFixed and kLimitsRefusingFixedFunctions. The value 0x04 | 0x10 and the function bodies stay as they are.

Every use has to change with the names: the call in Offers, the call in View, and the check in CanAddFunction. I'll still check whether any other code in this file refers to the old names. Nothing observable should change, so the existing tests are enough. They should confirm that offered functions, the functions listed by View, and the CanAddFunction result for limit bits 0x04 and 0x10 all match what they were before.